The extension manager depends on the whole web view host class. It includes that class's header, keeps a pointer to it, and reads the folder-path map straight out of its members to answer extensions' folder lookups. That ties the extension code to the host's internal layout, so the host cannot be split into smaller parts without editing the extension code too. The extension side should only know the narrow thing it needs from the page host, and folder lookups for extensions should keep returning the same answers.

Today `ExtensionManager::AttachWebView` takes a `PallantWebView*` and stores it in `webViewHost`. `GetFolderPath` then does `webViewHost->folderPaths.find(placeholder)` directly, and the file includes the web view header just for that. The host is being broken into owned subsystems: the handshake now lives in an `InitHandshake` that holds `folderPaths` itself. The map will not be a member of `PallantWebView` any more, so reaching into it directly has to stop. It is also the wrong direction for the dependency.

I'm changing the manager to accept an `ExtensionPage*`, a small interface the host privately implements. `GetFolderPath` will ask it for `FindFolderPath(placeholder)`, which returns a string pointer or null. Null maps to the empty string, as a missing key does now, and the existing guards for no host and a null placeholder stay. Returning a pointer rather than a copy matters: `GetFolderPath` hands a `c_str()` back across the extension boundary, so the string has to live in the host's storage and not in a temporary. Once that is done, the web view include can go.

While I'm in the file, the failed-load path and `Unload` both null the four entry points the same way. I'll pull that into `ForgetEntries`. `Unload` still calls `releaseEntry` first, and both paths still reset `module` after forgetting the entries. Other places need updating too: the manager's header needs the new signature and the interface declaration, and the host must implement `FindFolderPath` by forwarding to its handshake. A test should check that a known placeholder returns its path, that an unknown one or a missing host returns an empty string, and that the pointer stays valid after the call returns.